The optimiser still names the figures it optimises and constrains by bare integers. In `GoalSum`, 0 to 7 map to sums, 1 is the price, 3 to 5 are spares, 6 and 7 are energy uses, and 8 and 9 are the shell and beam coefficients. A renumbering or a new figure would quietly bound the wrong sum, or leave a figure unbounded so that the search examines every machine. Goals and requirements should name their figure directly. The search should bound each figure from what it actually is, and a test should prove that every figure read from one sum is bounded by that sum.

Today `GoalSum` takes an int goal and does several things with it. It indexes a local table of eight fields and excludes 1 because the price is already the tie-break. It decides the sound limit by testing for 3, 4, 5 (spares, going lower) and 6, 7 (energy uses, going higher). It treats 8 and 9 as the shell and beam coefficients. The same magic numbers come back in `threshold` and `defenceThreshold`, which test `m_goal == 8` to pick the shell screen and to choose between shell and beam coefficients. Nothing ties these numbers to the figure list, so the mapping can drift without anyone noticing.

The figure enum and its descriptor already say what each figure is: its kind (Sum, Spare, EnergyUse, Coefficient…) and, for coefficients, its defence. So I take a `Figure` and read `describe(goal)`. I use a `fieldOf` lookup to find the one sum a figure is read from, and I keep the `goal != Figure::Price` exclusion. The sound limits then follow from `FigureKind::Spare` and `FigureKind::EnergyUse`, not from index ranges. For coefficients I store a `Defence` in `m_defence` and get the field from `defenceField`. I could keep `m_goal` and compare it against enum values, but deciding from the kind is what stops a future figure from falling through. With `m_defence`, `threshold` can ask `effects.screen(m_defence)`, and the lambda in `defenceThreshold` can pass the defence to `defenceCoefficient`, which now takes a `Defence` instead of a bool.

For edge cases: a figure with neither a field nor Coefficient kind stays unusable, as before. Price keeps its field but is still excluded. `m_defence` must default to `Defence::None` in the header so that non-coefficient goals skip the defence path. That header default still needs a look.

Elsewhere, the bounds code takes `Defence` in the same way. `Level::selector` becomes an optional `Selector`, and requests and tests use `Figure::…` instead of ints. The test should loop over `allFigures()` and assert that `fieldOf` has a value exactly for the Sum, Spare and EnergyUse kinds. It should also spot-check that SpareLoad maps to LoadSlackField and MoveEnergy to MoveUseField.